The source formatting is inconsistent with the project's formatter settings. Short ternaries are wrapped, empty constructor bodies are split over two lines, and one-statement switch cases are broken across lines. The code should match the formatter's output so that reformatting yields no spurious churn and reviews stay focused on real changes.

In this file, iconOf returns Warning for NoCounter or NotWave and None otherwise. The ternary is wrapped onto two lines, with the second branch aligned under the first, although it fits within the line limit. The ConversionJob constructor's empty body is written as an opening brace and a closing brace on separate lines. Neither form matches what the formatter now produces. Elsewhere the same settings probably put short switch cases on one line, rebalance long calls and expand one-line macros, so those files are touched alongside this one.

This is a whitespace-only change. The behaviour of iconOf is unchanged, and the constructor keeps its initializer list of host_, state_ and converter_(clock). I am applying the formatter's output rather than hand-tuning it, so the tool stays the single authority on layout. No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further changes.